Several lines in the rigctld proxy code don't match the project's formatter. Some statements run past the column limit, one continuation is indented oddly, and a trailing comment in the `Tuning` struct sits out of line with its neighbours. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and any format check would flag these lines. The code should be brought in line with the formatter's output, with no change at all in behaviour, so that later edits show only real work.

I have three spots in this file to fix. In `Envelope`, the computation of `intoPeriodS` wraps its inner argument at an awkward indentation. In `Tuning::Asked`, the `if (SetsFrequency(request))` statement and its assignment share one line that runs past the limit. In `MeterReading`, the conditional that sets `envelope` from `heard` is also too long. None of this is a bug. It is layout that the formatter would rewrite the next time someone touches these functions, and that would muddy their changes.

I only want to move line breaks. The nested `std::fmod` in `Envelope` could tempt me into a small positive-modulo helper. That is really a behaviour-adjacent refactor, though. It would also need its own check that `leftS` before `sweep.startS` still wraps into the period correctly. I'll leave the expression exactly as it is and put the whole right-hand side on its own continuation line. The single-statement `if` in `Asked` gets its body on the next line without braces, which keeps it a plain reflow rather than a style change. The ternary in `MeterReading` moves under the declaration in the same way.

The header that declares `Tuning` needs matching treatment. The comment on `sinceS` has to line up with the comments on `Asked` and `Answered` below it, or the formatter will keep moving it. Other files may have similar drift and probably still need a pass with the same tool. For verification, I expect the existing tests to pass unchanged, since every expression stays the same token for token. Running the formatter again over these files should leave them untouched.